Sound playback can only go through a single process-wide player, whether that is the real one or one a test has installed globally. The application context and the windows need to own and be handed their own player, and still get the same fallback to the default sound when a file is missing, empty or unreadable.

Today Sound::PlayFile checks the path with QFileInfo (it must be a file with a size above zero) and tries to open it read-only. If all of that passes it calls Player().Play(path), and otherwise it calls PlayDefault(). Player() returns a static CanberraSoundPlayer unless something has been installed with SetPlayer. The application context is gaining owned Boxes, Shell and Sound members, and TActionContext is gaining pointers to them, so callers will hold an ISoundPlayer directly. They have no way to build the desktop player themselves, and no way to get the file check against the player they hold.

I will add a factory, CreateDesktopPlayer, that returns a unique_ptr to a new CanberraSoundPlayer. This matches what the shell side does with CreateDesktopShell. I will also move the check into PlayFileOn(player, path), so the fallback rule lives in one place. PlayFile stays as a thin wrapper over Player(), which keeps existing callers and the SetPlayer test hook working. A test with a fake player should pin down that PlayFileOn calls Play for a readable, non-empty file, and PlayDefault for a missing path, a directory, an empty file or an unreadable file.